The serial-port configuration form carries its own copies of things the rest of the application now handles in one shared place. It has a private helper that converts twips and sets widget geometry. It builds "Procedure. Error number N. Description" message boxes by hand in four handlers. It raises error 94 as a bare number. It reads the KVL and KVX configuration paths from loose globals. The form should use the shared placement, error-reporting and program-state facilities so that its error text, layout and configuration paths match the other forms. What the user sees must not change.

Right now the form keeps its own `polozi`, which scales left, top, width and height through `platform::twips` and calls `setGeometry`. Every control made through the `nov` template goes through it. The four error handlers in `Aktiviraj_COMM`, `Deaktiviraj_COMM`, `Comm1_OnComm` and `ShowData` each build their message by concatenating the procedure name, ". Error number ", the number, ". " and the description, then pass it to `platform::MsgBox`. `ne_null` raises 94 as a literal. `Citaj_Konfiguracija` and `Command2_Click` read and write through the bare globals `Pateka_KVL` and `Pateka_KVX`.

None of this is broken on its own. It is the same code the shared module already has, and the copies can drift apart. In the shared module, `errorText` is going away in favour of `platform::ReportError(procedure, e)`. The main-database code now uses `state().` for its paths and language, and raises `platform::errInvalidUseOfNull` instead of 94. Once those are the project's conventions, this form is the odd one out. A later change to the error format or to how paths are stored would miss it.

So I am making the form follow those conventions and changing nothing else. `polozi` goes, and `nov` calls `platform::Place` with the same twips arguments. I still need to check that `Place` does the same twips conversion, so positions stay identical. The four handlers call `platform::ReportError` with the exact procedure strings they use now, including "frmTerminal.Show_Data", which differs from the C++ method name. That string must be kept as it is. I am not touching `Definiraj_Font`'s handler here; it needs the newline form, and the new API has `ReportForm::NewLine` for that case. The four handlers in this form all use the plain ". " layout, so the default form should be right. I still need to confirm the default really gives ". Error number N. Description" and not something slightly different. The `ResumeNext` structure and which steps run inside `on` stay as they are.

The path changes are mechanical. Every `Pateka_KVL` and `Pateka_KVX` in the read and save code becomes `state().Pateka_KVL` or `state().Pateka_KVX`. The `kvl` lambda in `Citaj_Konfiguracija` has an empty capture list. That still works because `state()` is a free function, not something to capture. The key names, file names ("KVL.INI", "KVX.INI") and the order of writes in `Command2_Click` do not change. Elsewhere, `Citaj_INI` calls are picking up a `KeyForm::Scrambled` argument. This form goes through `Citaj_Kluc` instead, so I am leaving those calls alone apart from the path argument. It is probably worth checking later whether `Citaj_Kluc` should take the same option.

`ne_null` keeps its behaviour: an invalid or null variant raises, and the only change is that the number now has a name. It has to be the same numeric value. Any handler comparing `e.Number` still needs that, and so does the message shown to the user. The file-local constants, `najdi_centrala` and the control-building code are otherwise untouched. The old globals have to be gone or turned into aliases somewhere else for this form to compile against `state()`. That is outside this file, but I should build the whole project to catch stragglers.

Tests should pin down several things. Each of the four handlers should produce exactly the message text it produces today. That can be checked with a scripted responder that records prompts, by forcing a failure in each of them. Saving through `Command2_Click` and then reading through `Citaj_Konfiguracija` should round-trip values through whatever directories `state()` holds, not through fixed paths. `ne_null` on a null field should raise the same error number it did before. A geometry check on a control or two would confirm that `Place` keeps the twips scaling.